When the scene reader loads a Model, only models with a mesh block get a node attribute. A Model that declares itself a Null, Marker, Skeleton, Nurb, Patch, Light, OpticalReference or Shape comes back as a bare node, and a Mesh without a mesh block gets nothing either. That loses information on round trip. Such models should get an attribute of the declared kind, and kinds the reader cannot build should be counted as skipped. Enum properties written by name, not by number, should also be read correctly.

Right now `ReadScene` creates each node, applies its properties and user properties, and gives it an attribute only when `s.hasMesh` is set. In that case it passes the result of `BuildMesh` to `mManager->AdoptNodeAttribute`, and `BuildMesh` builds the mesh with `new KScnMesh(manager)`. The model's declared kind in `s.kind` is never used. A settings node written out as a Null therefore reads back with no attribute. The round-trip test pins exactly that today, and the count of manager attributes only goes up by the one mesh.

The fix needs a mapping from the kind word to something that builds the matching attribute. I could write a chain of string comparisons, or copy the mesh pattern with `new KScnNull(manager)` and friends followed by an adopt call. I'd rather keep a small table of word and maker pairs in the anonymous namespace. Each maker calls the manager's own `CreateNull`, `CreateMarker`, `CreateLight` and so on, so every attribute is made and registered the same way. The table needs the matching attribute headers included. For consistency I'll switch `BuildMesh` to `manager->CreateMesh()` as well and drop the separate `AdoptNodeAttribute` call, since creating through the manager should already register the attribute. I still need to confirm that `BuildMesh` sets the mesh on the node itself, because its return value will no longer be used for anything.

Mesh is a special case. When a mesh block is present, `BuildMesh` handles it as before. A Mesh kind with no block should become an empty mesh from `CreateMesh`, not be dropped. Camera and CameraSwitcher are kinds a model may name, but this reader does not make them. The helper returns false for those and for any unknown word, and the caller bumps `doc.skipped` so the loss is reported instead of silent. A model with an empty kind gets no attribute and is not counted as skipped. If a manager factory ever returns null, I won't set anything on the node and will report false, which also counts as a skip.

The second gap is enum properties. `SetByName` treats `eKPropEnum` the same as int and bool and takes the first number. A file that spells an enum value by name fails or lands on the wrong value. I'll give enums their own case. It walks candidate values from zero up to a fixed bound, 64, asks the property for each value's name with `GetEnumName`, and sets the value whose name equals `p.text`. If no name matches, it falls back to the numeric value as before. The bound keeps the search finite, since I don't know of a call that gives the enum's size.

Other code to check: every caller of `BuildMesh` that relied on the adopt step, and whether the manager's `Create*` functions really count toward `GetNodeAttributeCount` the way the tests assume. If they didn't, the attribute totals would be off.

For tests, the quad round trip should now expect the settings node to have an attribute whose `GetAttributeKind()` is `KScnNodeAttribute::eNull`. The attribute total should rise by three over the base: the mesh and two nulls. That checks that the nulls are created and that the mesh still counts exactly once after dropping the adopt call. It would also help to have a case that reads an enum given by name, a Mesh kind with no block, and a Camera model that adds to the skipped count.